Every storage-touching step in the indexer spells out the same two-line check: call something returning a Result, test it, forward the error with fail, then dereference the value. The noise buries the actual logic and invites mistakes. Propagating errors should take one line, and success values should be usable directly.

In parse_step, get_node_symbols returns a Result<std::vector<NodeSymbol>, DbError>. The code checks it and returns fail(std::move(symbols).error()) on failure. Otherwise it hands std::move(*symbols) to incremental::group_by_file. The same unwrap-or-return shape repeats across the indexer, write_txn's open_write, begin_load, paths_are_current and write_file_nodes, and stream_step. I want one shared macro in tw/core/try.h that binds the unwrapped value to a named local or returns the error. A companion macro covers calls whose value is discarded, such as rollback, normalize_edge_paths and the delete calls.

I choose a macro over a helper function because only a macro can return from the caller. At each call site the binding becomes a plain value, so *symbols becomes symbols and -> becomes dot access. The error type passes through unchanged: parse_step still returns Result<ParseOutcome, DbError>. In the indexer, the local db_error helper can probably give way to a shared to_error conversion, which needs checking. Tests should confirm that a failing get_node_symbols still surfaces its DbError from parse_step, and that a successful run seeds the parser exactly as before.